The row-alignment step fits a line through each box's column index and its centre column to refine the pitch and the reference offset. It does this with its own hand-written least-squares sums and its own rounding helper. Other parts of the reader probably need the same fit. I want one shared fitting routine that gives exactly today's results, so alignment does not change, and so the rounding and degenerate-input rules live in one place where they can be tested.

Today `alignRows` runs up to two rounds. In each round it places the boxes from the current reference. It then collects every box whose cell is not `kNoColumn` into `long long` sums: n, sumC, sumX, sumCC and sumCX. It computes spread as n·sumCC − sumC², and gives up when n < 2 or spread <= 0. The slope in 256ths comes from `roundedQuotient(256·(n·sumCX − sumC·sumX), spread)`, and the reference from `roundedQuotient(256·sumX − slope256·sumC, n)`. The local `roundedQuotient` rounds halves away from zero, and is defined for a positive divisor only. Both divisors here are positive once the guard has passed. None of this is specific to alignment, so I am moving it into a small fit accumulator in its own header.

The accumulator has to reproduce this arithmetic bit for bit. It needs 64-bit sums, the same spread expression, and the same away-from-zero rounding, including for negative numerators. The intercept also has to use the already rounded slope, not the exact one, which is why that call takes slope256 as an argument. The trust check against `pitch256` (16·|slope − pitch| > pitch) and the break conditions stay as they are. `slope256` becomes `int64_t`. `std::llabs` still accepts that, and the narrowing casts to int and long are unchanged. Once nothing else in this file calls `roundedQuotient`, it can go, but I should check for other callers first.

A test should pin the fit on its own. It should cover an exact line, a case where rounding lands on a half with both positive and negative numerators, a single point, and points that all share one column, where spread is 0. It should also check that alignment on a recorded frame gives the same pitch256 and reference as before.